When a grid cell editor holds text that fails validation and the user switches to another window or opens a popup, a refusal message appears at once, even though the user has not finished with the cell. The editor should stay open with its text kept, and nothing should be said until focus moves within the grid's own window. Leaving the window for a moment should not count as committing the edit.

Today the delegate's eventFilter treats every FocusOut on the editor the same way: it calls accepts(editor, m_index), and if the text is refused it eats the event so the editor stays open. accepts validates through CheckCellInput and, unless quiet is set or m_warned already equals the current text, shows a message. So alt-tabbing away, or a popup grabbing focus, triggers the message. The message box itself also takes focus from the editor. The existing m_warned guard only stops a second message for the same text. It does not stop the first one, which fires for reasons that are not an attempt to leave the cell.

I want the validation to keep running on every FocusOut, so a bad value still keeps the editor open. Only the message should be conditional. Adding a warn parameter to accepts, defaulting to true, keeps every other caller as it is. Before calling, the filter checks the QFocusEvent reason. If it is ActiveWindowFocusReason or PopupFocusReason, the call passes warn false. That needs the QFocusEvent include. Suppressing the warning leaves m_warned unchanged, so when the user later tabs or clicks inside the window with the same bad text, the message still appears once. A test should pin three things. Window deactivation with invalid text shows no message and keeps the editor open. A later in-window focus change then warns. Valid text still commits on either kind of FocusOut.